The encoding prescan keeps a separate "ended" flag to remember that the bytes ran out while it was reading a <meta> tag's attributes. That duplicates what the scan position already says, and the two can drift apart as the code changes. The prescan should rely on its position alone, with no change in what encoding it finds for any input, truncated <meta> tags included.

Right now `Prescan::meta()` sets `ended_` when `attribute()` returns `Got::End` and then returns nullopt. `run()` checks `ended_` after a failed `meta()` to stop the scan instead of going on. But `Got::End` presumably means `at_` has reached `s_.size()`, which is just what `atEnd()` tests. So the flag repeats the position, and I can drop the member and have `run()` check `atEnd()` after a nullopt from `meta()`. I prefer this to keeping the flag and syncing it in more places, because a flag that copies the cursor has to be kept in step by hand.

The edge case is `meta()` returning nullopt through the `Got::None` break or with no charset, with `at_` already at the end. Before, that did not set `ended_`, so the loop went on. Now it returns nullopt at once. That should be the same result, because the main loop probably has nothing left to scan once the position is at the end, but I still need to check `run()`'s loop condition and the code after the loop to be sure. The comment on `meta()` should now say that running out of bytes ends the prescan as well. Tests should pin down that a <meta> cut off mid-attribute, or right after its last attribute, still gives nullopt, and that a full <meta charset> still finds its encoding.